Micropile sections (type 14) can be given in the text input, but the JSON schema and the generated input reference say nothing about them. A JSON micropile section has no documented members for the grout, the bars or the casing. The reference does not say that a micropile's values live in their own keyword section after SECTIONS, nor what lines that section holds. Users writing JSON or reading the reference cannot describe a micropile correctly. The schema should list the micropile's members with the casing as an optional object, and the reference should document the text layout and each field.

Today SchemaBuilder::section builds the properties of a section from flags on its SectionTypeRow. The elastic shape values, the userEi curves, and the concrete, bars and strands blocks each get their members from those flags. A row now carries a micropile flag, and the fields are described in kMicropile. Nothing here reads either one, so a type 14 section would only get its length in the schema. In inputReference the section table likewise has no wording for micropile dimensions, and no field table covers the grout, bar and casing values.

For the schema I want the eight flat values (holeDiameter, groutStrength, barCount, barDiameter, barArea, barCircleRadius, barYieldStress, barModulus) added through the existing add helper, so they are handled like the other flat members. I expect add also marks them required. The casing is the one nested part. I build it by hand as an object whose four members (diameter, wallThickness, yieldStress, elasticModulus) are all required inside it. Its description comes from the casing field's label, and its JSON pointer path runs below "casing". I deliberately leave the casing out of the section's required list. The other sides treat its absence as "no casing": the model writer skips it when not cased, and the text writer allows it as an optional key. Making it required would reject uncased micropiles.

Why not simply flatten the casing fields into the section with a prefix? The model writer already emits a nested "casing" object, and the text writer's allowOnly list names the casing key, so the schema has to match that shape. Reusing the field() helper for each inner member keeps the limits (above zero and so on) identical to the flat ones.

For the reference, the dimensions column for a micropile should say there are none, and that its values follow in kMicropileKeyword. I should build that string from the constant rather than hardcode "MICROPILE SECTIONS", so a rename cannot drift. Then I add a subsection for type 14 explaining the layout. It gives the count of micropile sections, then per section its number, the hole/grout line, the bar lines, and "No casing" or "Permanent casing" with the casing line. It also explains the slicing (as a drilled shaft, or as a cased shaft), that the soil acts on the larger of hole and casing, and that a micropile section with no description stops the run with input error 87. That error number needs checking against the reader before I commit to it. A field table follows through fieldRow, with the casing fields annotated as the line after "Permanent casing".

An edge case is barCircleRadius, which has no lower bound in its Field, so zero (every bar at the centre) must stay valid in the schema. barCount is an integer capped at kMaxBars, and that cap flows through field() as is.

Tests should pin down several things. The schema for the micropile type should list the eight members as properties and "casing" as an object with four required members, and "casing" should not be in the section's required list. A JSON input without casing should validate, and one with a partial casing should fail. The reference text should contain the micropile subsection with the keyword and every field key. A round trip from text to JSON to text should also reproduce the micropile section unchanged.